When an upgrade starts, the "Begin Upgrading" log line prints the file path in the system's file-name encoding. The rest of the log is GBK, so non-ASCII paths come out garbled. The log should show the path readably, and the file must still open by its real name.

Right now `UpgradeTransfer::SetJob` takes a single path. `BeginUpgrade` passes it `QFile::encodeName(path)`, which is the form the file system needs to open the file. `Run` copies that same `m_path` under `m_jobMutex` and logs it with `kRowBeginUpgrading`. One string is serving two purposes that need different encodings. The comment at the call site already says the log should be GBK, but nothing carries a GBK form through. I could convert back inside `Run`, but the transfer only sees raw bytes. The caller still has the `QString` and can produce both forms. So I'll let the job hold a second, display-only path beside `m_path`.

That display path defaults to empty, and an empty value falls back to the real path. Other callers of `SetJob` then keep their current log output. It gets stored and copied under the same mutex as the type and path, so `Run` reads a consistent job. An empty path given up for lost stays empty either way. A test should pin down that the log line carries the GBK form while the transfer still opens the file. The existing test only covers an ASCII name, so a non-ASCII file name would show the difference.